Taking a snapshot copy of a database fails when the database sits in a folder the program cannot write to, for example a read-only install or a locked-down program folder. The program can already open such a database for reading, so making a copy of it should also work. The copy should be read from the file as it stands, and the source should be left untouched.

SnapshotDatabase opens the source read-write, so the engine can finish what a crash left behind, and falls back to SQLITE_OPEN_READONLY. In a folder that cannot be written, the engine probably cannot create its shared-memory file beside the database. A plain read-only open may then succeed, with the failure only showing at the first read. So I check writability of the file and its folder up front, the same test Connection::open now makes. Where both are writable, I keep today's path. Otherwise I open a URI with mode=ro and probe it with a count over sqlite_master, so a lazy failure surfaces here. If the open or the probe fails, I reopen with immutable=1, which reads the file without locks or shared memory.

mode=ro comes first because it still respects a concurrent writer; immutable=1 does not. The path goes through QUrl::fromLocalFile with full encoding, and SQLITE_OPEN_URI must be set. I still need to confirm that a second SqliteFile::open replaces the first handle cleanly. A test should restrict the folder to read and execute only, skip when running as the superuser, and check that the copy holds the data and the source bytes are unchanged.